On Linux systems with Debian's fonts-wine installed, bold captions on the game's labels render thin. Their bold looks no heavier than the regular weight. The captions ask for Tahoma and MS Sans Serif. The wine copies of those faces get picked up, and they give either no real bold or no bold at all. Bold captions should come out visibly bold in a smooth sans face, and each caption should still fit inside its label. Webdings from that package should keep working.

Today registerGameFonts walks /usr/share/wine/fonts and registers tahoma.ttf, tahomabd.ttf, ms_sans_serif.ttf and webdings.ttf as application fonts whenever they exist. After that, for Arial Black, Tahoma, MS Sans Serif and Imprint MT Shadow, it inserts DejaVu Sans and Liberation Sans as substitutions when familyInstalled says the family is missing. Registering the wine faces is the cause of the problem. Once wine's Tahoma and MS Sans Serif are registered, familyInstalled probably reports them as present, so no substitution happens. Wine's Tahoma bold carries no more ink than its regular, and its MS Sans Serif is a bitmap face with no bold, so bold captions come out thin.

I will stop registering those three files and keep only webdings.ttf, which is still needed and has no such problem. With the directory loop gone, QDir is no longer needed and QFile is the include that is used. Tahoma and MS Sans Serif should then fall through to substitution. For these caption faces I want Liberation Sans first, because it is narrow like Tahoma and MS Sans Serif. DejaVu Sans is wider and could push captions past their label edges. Arial Black and Imprint MT Shadow keep the existing DejaVu-first order. A small table pairing each family with its substitution list keeps this in one loop. The lists have to outlive the table, so the table holds references to locals that live for the whole function.

One edge case remains. A system with a real Tahoma installed through fontconfig still gets no substitution, which is intended. A test should check that the Tahoma and MS Sans Serif substitutions start with Liberation Sans, and that a bold caption resolves to a face whose bold weight differs from regular.